Pressing the unit button (°C/°F) on the inputs page converts the typed range ends of the range control to the other unit. A text that is not a number is already left as typed. A number whose converted value no longer fits a 32-bit float is not handled, for example 1e39, -1e39 or 1e400. It should also stay exactly as typed, so the range check can report it. The other end of the range should still be converted, and the unit label should still switch. Values that still fit, such as 1e38, must keep converting normally in both directions.

Right now umis_Click converts each range text by calling a QString overload of Fahr_Cent or Cent_Fahr. Each call is wrapped in try/catch on platform::VbError, and a text that does not parse throws, so the text is left alone. A numeric text that parses but whose result overflows a float is a different case. It either produces a value that the 32-bit conversion cannot represent, or it raises something other than "not a number". In either case the typed text does not survive, and it should.

Instead of depending on exceptions, I want to check ahead of time. I parse the text with platform::tryCDbl. If that fails, nothing changes. If it succeeds, I compute the conversion in double: (v−32)·5/9 toward Celsius, v·9/5+32 toward Fahrenheit. I reject the result when it is not finite or when its magnitude exceeds FLT_MAX. Only after those checks do I call the double overload of the same conversion function and store the float through setTextMaxP or setTextMinP. The double computation repeats the formula, but it is only the guard; the stored value still comes from the shared converter, so formatting stays the same. 1e400 fails to parse as a finite value and stays as typed too. I also need to confirm that tryCDbl rejects it or returns infinity, and the isfinite check covers the latter. Wrapping the result in std::optional keeps each end independent.

The test should loop over "abc", "", "1e39", "-1e39" and "1e400" in both directions. For each, it should check that the max text stays as typed, that the min end becomes 32 or 0, and that UnitM flips. It should also pin 1e38 in °C converting to "1.8E+38", so the bound is not too tight.